When an Excel template's data stops at a row whose 编号 is empty, any values in rows below it are silently dropped. A damaged record can have the same effect. The import should refuse such a template with a clear message naming both rows, and the BIFF scan should reject records that cannot be valid.

Today readTemplate finds where the data ends, checks the header and the student limit, and then imports. It cannot tell whether real values sit further down the sheet. For rows, BiffSheetScan records only the sheet's extent, which comes from DIMENSIONS or else from the cells. Formatted blank cells also count toward that extent, so rows alone cannot separate a sheet that merely has formatting below the data from one that holds values there. I am adding valueRows to BiffSheetScan. sheetRecord raises it for every cell record except kBlank and kMulBlank. XlsWorkbook::valueRows exposes it for the selected sheet, and readTemplate refuses the template when it exceeds end.

The scanner also needs to treat two things as Corrupt. The first is a record whose size is larger than the format allows for the version. The second is a cell placed outside the DIMENSIONS extent, because a damaged position could otherwise create a phantom value row. I am updating the struct's comment to say this. Tests should cover three cases. A value below an empty 编号 should trigger the message. Trailing formatted blanks alone should still import. An oversized record or an out-of-extent cell should make the scan Corrupt.